Turning a picture into a QuickTime picture handle, or into PICT file data, copies the whole image several times. The picture's packed DIB goes into a fresh global block. The platform backend copies that block into a new handle. For file export, the handle is copied again into a larger one that starts with the 512 zero bytes of the file header. For big bitmaps this wastes time and briefly holds two or three full copies in memory. Each picture kind should instead be able to write its packed DIB directly where it ends up, and the results should stay byte-for-byte the same.

Today `ExportPackedDIB` is pure virtual on `NativePicture`, and each subclass allocates and fills its own `GlobalBlock`. `BitmapPicture` plans the layout with `PlanPackedDIB`, flushes GDI, writes the header, copies the colour table out of `bitmapInfo_` and copies the rows flipped. `PackedDIBPicture` copies its stored header followed by `rows_`. After that, `PictureToQuickTimePicture` locks the block and passes the bytes to the backend's `NewPictureHandle`, which on the platform backend copies them again. `PICTFileData` then makes a third copy into a handle that begins with `kPICTFileHeader` zero bytes. The waste comes from the interface: a picture can only hand back a finished block. It cannot fill memory that someone else owns.

I plan to split the virtual into two: `PackedDIBSize`, and `WritePackedDIB(uint8_t* out)`, which writes into a buffer of exactly that size. `ExportPackedDIB` becomes a plain method on the base class that allocates, locks and writes, so existing callers of it keep working. On the backend side, `NewPictureHandle(dib, size)` becomes `NewPictureHandleOf(picture, zeroBytes)`. The platform backend can then allocate one handle of size plus prefix, zero the prefix and have the picture write after it. The base `QuickTimeBackend` has no direct-write path, so its version keeps the old route: export, build the picture handle, then copy behind the prefix when `zeroBytes` is nonzero. `PICTFileData` goes away in favour of `PictureFileHandle`, which reuses the same call with `kPICTFileHeader`. I considered letting pictures write into a caller-supplied handle type, but a raw byte pointer plus a size keeps `NativePicture` free of any knowledge of backends.

I need to get a few edge cases right. A size of zero means "no pixels", and every caller must return null for it. In the platform backend, the check `size > UINT32_MAX - zeroBytes` guards the addition. If `WritePackedDIB` fails after the handle is allocated, the handle has to be disposed rather than leaked. Likewise in `ExportPackedDIB`, a failed write must let the `GlobalBlock` free itself. `BitmapPicture::WritePackedDIB` plans the layout again instead of trusting its caller, and returns false without a bitmap. `FlushGdi` stays on the write path only, so asking for the size does not flush. `PackedDIBPicture` did not guard against an empty header before. Now it reports a size of zero and refuses to write, which seems right for a picture without a header.

Other pieces have to change along with this. The class declarations need the new overrides, and the platform backend needs the include for `NativePicture.h`. The header comments describing a picture handle should say the DIB is written straight into it. Any other `NativePicture` subclasses or `NewPictureHandle` overrides elsewhere in the project still need a look, because they will stop compiling until they move to the new signatures.

A test should pin down several things. For a `BitmapPicture` and a `PackedDIBPicture`, the bytes in a platform picture handle must equal `ExportPackedDIB`'s output. A file handle must be exactly 512 bytes longer, with those 512 bytes zero and followed by the same DIB. The base backend path must produce the same bytes. Pictures without pixels, including a `PackedDIBPicture` with an empty header, must yield null everywhere.